Saving a record as .VMDX can lose data without saying so. A 40-character Chinese project name (80 GBK bytes) goes into the format's 20-byte field, and the engineer sees only "Save VMDX End". A record of 512 samples is spread over the 1024 samples every VMDX blow holds, also without a word. Before anything is written, the engineer should see a list of what will be cut or spread, including the part of a text the file will keep. Cancel should write nothing. OK should write the file as described.

The VMDX save tests cover a plain one-blow save and cancelling the dialog. Nothing checks what happens to a text longer than its field or to a record with a sample count other than the format's. The save path is getting a confirmation step, `ConfirmVmdxLosses`, in `FrameState`. It lists each text field against its byte size: 20 bytes with the terminator for the project name, company, operator and pile ID, and 40 for the instrument. It also lists the sample spreading or thinning against `CVmdFile::kWriteSamples`, then asks through the shared loss dialog. This test file needs cases that pin that behaviour from the user's side.

The first test loads one blow and sets the project name to forty "桥" characters. The cut has to land on a character boundary. Twenty bytes minus the terminator leaves 19, and at two GBK bytes per character that keeps nine characters. The expected kept text is therefore the first nine characters of the UTF-8 name. The message should contain "Project Name (only "kept" of "name")". I answer Cancel first and check three things: exactly one message, no file at the target path, and `IsVmdxSaved` still false. Then I clear the sink, answer OK and save again. This time I expect two messages, the list and then "Save VMDX End: " with the path. To show the kept part really reaches the file, I reopen it with `CVmdFile::Read` and convert the stored project name back with `MathOperation::AnsiToWide`. That needs the MathOperation header included here. Comparing raw bytes would test the ANSI encoding rather than what the engineer reads back.

The second test opens a 512-sample record and loads the frame with `writerfix::LoadFrame(frame, 512)` so the blow really has 512 samples. It answers Cancel. Since 1024 divides evenly by 512, the line should read "Samples (each of the 512 samples stored 2 times)". The not-evenly-divisible "spread over" wording and the thinning case are left to the helper's other callers. The sample-interval line could also appear here, because the stored interval halves. I only search for the samples line with `find`, so extra lines don't break the test.

The expected texts are English. The tests probably run with the English language set, as the existing "Save VMDX End" assertion suggests. Both tests rely on the sink's queued answers being consumed by the confirmation dialog before any write.